The journal and the rig service each run a worker thread of their own, and each builds its own queue, wake-up, drain wait and shutdown logic. So the same hard parts are written twice and can drift apart: dropping queued work, waiting until the queue is drained, and ending the thread with or without the work still waiting. The journal should run on the same kind of job thread the rig service uses. It must keep its behaviour: it never delays a command, it reports a failure once, and it drains at the end within its deadline.

Today the Journal owns a std::thread running run(), a deque of lines, two condition variables and a writing_ flag. add() pushes a newline-terminated line, or on overflow past kQueueLines clears the queue and records the failure. run() blocks SIGPIPE, then reports that failure on its own thread and writes lines until ending_. flush() waits for the deque to empty and writing_ to drop. The rig service's Worker is moving onto a shared JobThread with start, serve, post with an optional drop, dropQueued, call and end(Queued::Run/Left). The journal should use it too, as a thread named "journal" with no event handling.

Each line becomes a posted job calling writeQueued(line), with a drop that decrements queued_. queued_ is atomic because the drop callback or the job may run on the writer while add() reads the count under mutex_. I still need to confirm that writeQueued decrements it when it takes a line. On overflow, add() drops the queued jobs and posts one job that tells onFailure_ on the writer thread, as before. fail() drops the queue after setting failure_. flush() becomes an empty call(). The destructor ends with Queued::Run so pending lines drain. The SIGPIPE block moves into the start lambda ahead of serve(). The kDrainTime deadline remains: abandoned_ marks that it has passed, so writeQueued can skip what is still queued instead of writing it.

Tests should check these cases: an overflow is reported exactly once and on the writer thread, not the caller's; flush returns only after the earlier lines are in the file; a destructor drains queued lines but stops at the deadline when the disk stalls; add after a failure is a no-op; and queued_ returns to zero after dropped jobs, so the overflow check is not tripped wrongly.